Which animal inputs a run checks is decided by hard-coded name lists in two places: the inputs window's notion of "used" and the pre-run check's "left unused" exceptions. These can drift apart, and nothing guarantees the model refuses every out-of-limits input it actually computes with. Each input's use and run conditions should be declared once.

Right now usesInput compares field.name against literal strings per animal type. For example, calf inputs apply only to Young Calf, milk inputs only to Lactating Cow, DesiredADG and the weather inputs only to Replacement Heifer, and Distance to everything except heifers and calves. On top of that, the model's check keeps its own leftUnused list that drops Distance and OneWayTrips when not grazing, and DesiredADG when UseTargetADG is set. That gives two sources of truth keyed by string names. I want each input row to carry usedBy, alsoComputedFor and computedWhile. Then usesInput reduces to a membership test on the row's usedBy, and a new runComputesWith combines usedBy with alsoComputedFor and requires computedWhile to hold. CheckInputs should call runComputesWith and stop keeping its own list. It probably also needs to reject an AnimalType that names no type at all.

Tests should pin down the set of number inputs each type uses. Near-miss texts such as "young calf", a trailing space, or an empty string must use none. Distance should be computed with only while grazing, DesiredADG only while the target ADG is not used, and a heifer's Distance never. Every input that a run computes with must have limits.